The archive connection goes through Qt's Firebird driver, and that causes several problems. A prepared statement belongs to the transaction it was prepared in, so every query is prepared again after each transaction. Nothing limits how long a transaction waits for a row another office holds. A failed commit can leave the connection in an unclear state. A connection file that is partly wrong is still half-followed. An archive left open by a killed program is not cleaned up. Errors from the archive do not tell the user the real cause, such as a full disk or a lost connection. All of these should be handled properly.

Today Database wraps a QSqlDatabase opened through the QIBASE driver. It keeps its own m_inTransaction flag and an m_generation counter. The counter moves at every transaction start and end and at every open and close, because a prepared statement belongs to the transaction it was prepared in. SqlQuery watches transactionGeneration() and prepares again when it has moved on. The class also hands out qtDatabase() and connectionName() to the SQL layer and the benchmarks. Error texts come from the driver's QSqlError. Separately, DatabaseCreator loads fbclient with QLibrary and calls isc_attach_database and related functions on its own.

The core problem is that the driver decides how statements and transactions relate, and it hides what the engine actually says. I could keep transactionGeneration and make re-preparing cheaper, but the cost is structural: a payroll run of many short transactions re-prepares the same texts every time. Talking to the client library directly, through a shared FbClient.h that DatabaseCreator uses too, lets a statement be prepared once per attachment and executed in whatever transaction is current. It also lets me set a lock timeout on each transaction, and it gives me the engine's status vector so EDatabaseError can carry a Cause. So Database will own an fb::Attachment and an optional fb::Transaction. Outside the connection's transaction, each statement gets a short read-committed transaction of its own, committed when its result closes.

Prepared statements are pooled by text. acquire() hands out an idle one or prepares a new one, and release() returns it. The idle pool is capped at MaxIdleStatements, 400, so a workload that turns over many texts does not hoard handles. A DDL statement drops the idle pool first, because it may change what those statements describe. m_prepared holds weak references, so close() can close every live result and statement before it detaches. Because a query may outlive its Database at program end, SqlQuery keeps a weak reference to m_lifetime and leaves the connection alone once it has expired.

The failure paths need care. If commit fails, I roll back. If the rollback also fails, abandon() cuts the connection so the engine frees what it held, and inTransaction() is then false either way. If the engine refuses to detach, close() still cuts the connection and raises the refusal. setLockTimeout takes at least 1 second and defaults to DefaultLockTimeoutSeconds, 30. A "lock time-out" message must count in isUpdateConflict, so callers retry the transaction as they do for other conflicts. For local archives I write an "<archive>.aperto" marker, counting this process's connections in g_openArchives. The marker goes with the first open and is removed with the last close. If the marker is already present at open, a program died with the archive open, so I sweep the archive before anyone works on it. archiveFailureMessage turns the Cause (disk full, connection lost, damaged archive, other I/O) into the user's text, cause first.

ConnectionSettings::load becomes strict, because the file decides which archive an office works on. It refuses text that is not UTF-8, control characters, and lines that are not a section, a key=value, a comment or blank. It also refuses a file with no [Database] section or no archive named in it, unknown keys in that section, and a charset outside KnownCharsets. Each refusal names the file and what is wrong.

Whatever still uses qtDatabase(), connectionName() or transactionGeneration() needs a look, the benchmarks probably among them. Tests should pin down several things. Each kind of damaged file is refused, and a good one loads with defaults for the missing optional keys. A failed commit leaves no active transaction. A second connection blocked on a locked row fails after the timeout and is recognised as an update conflict. The same statement text runs correctly across several transactions. A stale marker triggers the sweep and is cleared after the last close.